The status line falls behind when editing goes through the Edit menu. After Cut, Paste, Uppercase, Lowercase, Indent or Comment, the Size, Lines, Line and Col fields keep their old values until the next keystroke. Only Undo and Redo refresh them now. The column field also follows the selection anchor rather than the caret, so it is wrong while a selection is being extended. Every menu editing command should bring the status line up to date at once, and the editor should be able to report the caret's own column so the status line can show where the caret is.

Today answerEditMessage handles the menu's editing messages in one switch, and each case simply returns 0. Only the combined EM_UNDO / WM_UNDO / EM_REDOSTEP case calls notifyOwner(EN_STATUSCHANGED). WM_CUT, WM_PASTE, EM_UPPERCASE, EM_LOWERCASE, EM_INDENTBLOCK and EM_COMMENTBLOCK change the text or move the caret without telling the window. For the column, answerMessage only offers EM_GETANCHORCOLUMN, which reports columnOf(anchor). The status code uses that, so it shows the wrong end of a selection.

I could add a notifyOwner call to each case, but that repeats the same line six times and is easy to forget when a new command is added. Instead I'll move the state-changing commands into a new member, runEditCommand. It returns true for any message it recognises and false otherwise, and answerEditMessage sends the notification once whenever it returns true. The queries stay outside it, WM_COPY, EM_CANUNDO and EM_CANREDO, and so does EM_REPLACERANGE, so asking whether undo is possible does not trigger a status refresh. While I'm at it I'll split undo and redo into separate cases instead of branching on msg inside one. For the column I'll add EM_GETCARETCOLUMN returning columnOf(caret), next to the anchor query.

On a read-only document the commands leave the text alone. I still report true in that case, so the window refreshes anyway. That keeps the old undo/redo behaviour, which notified regardless, and paste still clears selecting and remembers the column even when read-only. Unrecognised messages must still return 0 and must not notify. The new member needs a declaration in the header. The key handlers now send clipboard keys through handleMessage, and keyTail notifies after every key. So a Ctrl+V probably produces two status refreshes. That is harmless, because the second one only redraws the same figures. The status code switches to the caret column and to the caret's line, and ctrlHome and ctrlPgUp drop their own notifications because keyTail now covers them.

A test should send each of WM_CUT, WM_PASTE, WM_UNDO, EM_REDOSTEP, EM_UPPERCASE, EM_INDENTBLOCK and EM_COMMENTBLOCK and check that the owner receives exactly one EN_STATUSCHANGED each, on both writable and read-only documents. It should also check that a read-only document's text is unchanged afterwards. WM_COPY, EM_CANUNDO and an unknown message should produce no notification. Finally, with a selection whose anchor and caret sit in different columns, EM_GETCARETCOLUMN should return the caret's column while EM_GETANCHORCOLUMN still returns the anchor's.